Report text that the chosen PDF code page cannot carry, such as Greek, Cyrillic or CJK, comes out of PDF export as question marks. It should be exported as real Unicode text, either only where the code page falls short or, if the user sets the new UnicodeText option to 1, for all text. Aligned text must still sit where the preview puts it. Right-aligned, centred and justified lines have to be placed using the width of the text as it is actually drawn in the PDF, not as the code-page font would measure it.

The text-object drawer splits an object into shown lines and places each one by its measured width. For right and centre alignment it shifts the anchor by the whole width or half of it. For justified lines that do not end a paragraph, justifiedWordSpacing trims trailing blanks and divides the spare box width among the remaining blanks. Every measurement now goes through TPdfFont::textWidth on the single code-page font. When text is drawn with a composite font built from the real face, that width no longer matches the glyphs on the page, so aligned lines drift and justified spacing comes out wrong.

I don't want this file deciding between composite and simple fonts on its own. drawPdfText already asks the document through usesCompositeFonts. So I'll measure with a shared width helper from PdfGlyphText, pdfTextWidth, which takes the document, the font key, the line and the size, and probably makes the same choice. To do that, justifiedWordSpacing takes the doc and key instead of a TPdfFont, and the width sum for alignment uses the same call. That way the measured width and the drawn width stay in step.

Edge cases: a justified line with no blanks, or no spare room, still gets zero spacing. Also, in drawPdfText the composite branch does not set word spacing, so justified composite lines need a look to see whether the computed spacing actually reaches the page. A test should export right-aligned and centred lines holding characters outside the code page and check their placement. It should also check that plain code-page text, with UnicodeText left at 0, measures exactly as it did before.